A CUE sheet can give each track its own file, with one FILE line per track. The CD extraction control only knows the first FILE line, so such a sheet opens with every track read from the first file, and the result is wrong. A sheet that names more than one file should be refused with a fault, the same way a sheet whose file is missing already is. The fuzz harness must hold the control to that rule.

The fuzzer currently takes the one path from ImageDataFile. It checks that a fault appears exactly when that path is neither empty nor a regular file. That API is being replaced by ImageDataFiles, which lists every distinct file the FILE lines name, in order. An absolute name is kept as written and a relative one is taken from the sheet's folder. Sectors are read from the first file, and a sheet that names another file is not read. So the harness has to call the new function, treat its first entry as the named file (or "" when the list is empty), and widen the fault rule. A fault should appear unless every name refers to one file and that file is present. I add vector for the list.

"One file" can't be a plain string comparison. Two different spellings, such as a relative path through a link or "../", can lead to the same file, and the library probably counts those as the same through its own SameFile. The harness therefore accepts an entry that is string-equal to the first or that std::filesystem::equivalent says is the same, with its own error_code per call. When either path is missing, equivalent fails and returns false. That counts as a second file, which matches the library's rule of equality or equivalence without an error. An empty list passes all_of trivially, so a sheet with no FILE line still means no fault from that side. The later check on file size stays keyed to the first file. The check message should now mention the extra-files case.